In JSON output, an upload or an apply reports only its result. It does not say what the device held before or what was written to it. Scripts want both so they can show a before-and-after view. When timerctl's own report is read back as an inventory, those two new fields must not be mistaken for configuration.

JsonLine writes the port, the device's name, result and reason, the configuration, what a plan found, and differences. It has nothing for what an upload or an apply read from the device and then sent. The DeviceResult probably already carries this as `before` and `sent`. I'll add both to the JSON object under those names, but only when both are present, so a read or a failure keeps its current shape. Each goes through ToJson, the same way the record shows it. The header comment in this file lists what JsonLine writes, so it needs the new item.

Reading an inventory also has to change. IsReportKey decides which keys are report and not configuration, and "before" and "sent" must join that list. Otherwise feeding a report back into plan would treat them as settings. Tests should pin two things. First, an upload in --json gives exact before and sent objects. Second, a plan that takes back an apply's report, one carrying those keys, still comes out unchanged.